Every GUI test class that drives the whole program repeats its own setup and teardown. Each one creates the program, shows and waits for the main window, sometimes switches into a temporary working folder, and at cleanup cancels pending dialog answers. The copies have drifted: some never change the working folder, some never check for unanswered dialogs, and only some notice a modal left open. Two different helpers exist for scripted dialogs and message boxes. I want one shared way to start and finish the program in tests. Every test should then get the same isolation and the same leftover-dialog checks.

In the options dialog test, init checks a QTemporaryDir, remembers the current path, empties and recreates the folder, and switches into it. It then builds an app::Program, shows its main window and waits for it to be exposed. cleanup counts and cancels pending answers, destroys the program, switches back to the previous folder and compares the count to zero. showOptions and calculateAnsweringFrost each build a ModalWatchdog on the stack and afterwards check that it did not fire. The chain test does nearly the same but tracks a m_dialogLeftOpen flag and logs which answers came. The picture viewer test never leaves the start folder. The input test's cleanup only resets the program, so an answer that never fired passes silently there.

The cause is plain duplication, and each copy has picked up a different subset of checks. I will move the lifecycle into a shared testsupport::ProgramFixture held by value as m_app. start() owns the temporary working folder, constructs and shows the program, and waits for exposure. finish() owns cancelling answers, reporting leftovers, tearing down and restoring the folder. The tests then reach the program through m_app.program() and the window through m_app.mainWindow(). A base test class is the other option, but QtTest classes are already QObject subclasses with slots. A member object is simpler and lets a test like the picture viewer keep its own QTemporaryDir for picture files alongside the fixture.

I also want the watchdog to stop being the caller's job. Today forgetting a ModalWatchdog means a stuck dialog hangs or slips through. If the fixture watches for a modal left open across the whole test and fails in finish(), showOptions and calculateAnsweringFrost can drop their local watchdogs. calculateAnsweringFrost then simply returns whether both the input and the frost answers came. It still cancels the pending TF_W answer when no frost dialog appears, because that case is expected.

The scripted-answer helpers should become one entry point. whenDialog and whenMessageBox collapse into whenModal, keyed by object name and typed by the callback's parameter. Message boxes are then matched by the name "QMessageBox" with a QMessageBox* callback. answerInTurn no longer needs the shared list in the chain test, since the fixture reports what was left. The helpers move into the testsupport namespace, so each file opens it.

There is an edge case in the picture viewer. When chooseFile types a path that names a folder and accepts, QFileDialog navigates into the folder and stays visible. With the stricter leftover check that would now fail the test. So after accept(), if the dialog is still visible, it rejects, as a user giving up would. The options tests depend on the working folder being empty at start, because the options file is read from and saved to it. saveWritesTheRecordAndChangesNoControl checks that options.slv is the only file, and the failure test makes a folder with that name. So the fixture must give a fresh, empty folder for every test, not one per class.

The tests should pin down that each test starts in an empty folder and returns to the previous one afterwards. A pending scripted answer or a modal still open at finish must fail the test. The existing expectations about results, saved records and report lines stay exactly as they are.